The record editor silently discards unsaved edits when the user browses to another record. Before leaving a changed record, the user should be asked whether to save it, with Yes ("Sì") as the default, plus No and Cancel ("Annulla"), so that work isn't lost by accident.

The message-box layer offers only OkCancel, YesNo and Ok, and confirm() collapses the answer to a bool. A save-before-leaving question needs three outcomes: save and go on, discard and go on, or stay put. Two buttons cannot express that. So I am adding a YesNoCancel button set to the MessageButtons enum. In the Qt implementation it maps to Yes|No|Cancel, with Yes as the default button and Cancel as the escape button, so pressing Esc or closing the box never leads to saving or discarding. I am also adding a function askYesNoCancel() that returns the Answer itself rather than a bool.

The scripted message boxes used in tests need a case for the new button set. I am making it return Cancel so a scripted run leaves the record untouched. The editor's browse path then branches on Yes, No, or anything else. A test should pin down that Esc maps to Cancel and that the scripted double answers Cancel.